When a test or tool using the C++ wrapper needs the library's debug log, it has to set the log file and log level through the raw options and then remember to switch them back. We want a scoped way to capture a debug log to a file that reliably stops logging afterwards.

The header already gives a lazily built singleton through api(), with set_string and set_int for options such as VANTOR_OPT_LOGFILE and VANTOR_OPT_LOGLEVEL. Callers who want a trace set both by hand, and if something throws before they undo it, logging stays at debug level and keeps writing to the file. I'll wrap this in RAII. The constructor stores the path, points the log file at it and sets level 4. The destructor clears the file with an empty string and sets level 1. 1 is probably the library's normal default, but I should confirm that rather than assume it. I'm deleting copy and assignment so that two destructors can't both reset the state. I'm also exposing path() so callers can read the log afterwards. I need <utility> for std::move.

These settings are process-wide, so nested or concurrent instances will fight over them. I'll say so in the comment instead of adding reference counting. A test should check that the file gets written while the object lives, and that after it is destroyed nothing more is appended and the level is back to 1.